The engine program that the render thread reads keeps its own hand-copied list of every subdivision setting. Each new setting has to be added there too, or the render side silently ignores it. Separately, programs hold plain pointers to the MIDI synthesizers and the Link session. If the app releases those while the render thread still holds an older program, the render side can end up using an object that no longer exists. The program should read subdivision settings straight from the recorded metronome. Synths and the Link session should stay alive for as long as any program may still use them.

Right now publishLocked copies currentMetronome into a local Metronome value and hands it to setMetronome by reference. It then walks the subdivisions and calls EngineSubdivision::make for each one. That flattens roughly two dozen fields (volumes, swing, probability, offsets, MIDI flags and so on) into plain members, then attaches any PCM buffers found under the subdivision's ID. Every field in Subdivision is written out twice, and nothing catches it when the two lists drift apart. clickGain and the rest of the render code read those copies.

I'd rather have the program own an immutable shared Metronome and have each EngineSubdivision point at its Subdivision record. It would keep only what is derived from that record: the table key, sorted sequencer steps, notes, colour and buffers. The other option the code suggests is to keep flattening and add the missing fields. That just prolongs the duplication. The catch is lifetime. The pointer is only valid while the program holds the Metronome. So publishLocked builds a shared_ptr<const Metronome>, computes the keys from keys_.keyFor in subdivision order, and passes both to setMetronome, which creates the layers. The keys vector has to line up one-to-one with metronome->subdivisions. The buffer loop then runs over program->subdivisions and looks up layer().subdivisionID. make should reject temporaries so no layer can point at a dead Subdivision. The test fixture also has to change: it called make with index keys, and it probably relies on a setMetronome form without explicit keys.

For the synths and Link, I'll reuse the program's existing keepAlive list. If the MIDI outputs come with an owning handle, the program holds it. A second setLinkSession overload takes a shared_ptr, stores the raw pointer in link_ and the owner in linkKeepAlive_. The raw-pointer overload must clear linkKeepAlive_ so an earlier shared session isn't pinned for no reason. Callers using the raw form still have to outlive the manager, and the header comments should say so.

Tests should check several things. Each layer's layer() refers to the matching subdivision of the program's metronome, in order, with the expected key. Buffers still get attached only for IDs that have them. A Link session passed as a shared pointer survives after the caller drops it for as long as a published program exists. The same holds for the MIDI keepAlive. Switching back to the raw-pointer overload should release the held session once the older programs are gone.